A request that names a model id no engine lists gets passed to an engine that simply answers 404 because it knows no such model. Such ids should go to the default text engine instead, so a real answer comes back when one is configured. When that engine is not available, the caller should see that it is unavailable.

The test currently expects 404 for the unknown id, and its comment says the request is passed on to the engine, which knows no such model. The routing change makes an id that nobody lists go to the default text engine. In this test's setup, that default is the built-in engine, and it is not installed, so the answer becomes 503 rather than 404. I update the assertion and replace the comment, so the test states why 503 is now correct. That keeps the test from looking like it pins a stray status.

I considered having the router answer 404 itself for ids it cannot place. I rejected that because the default text engine may well handle arbitrary names, and blocking them would break such setups. The edge case the test has to pin down is a default engine that is absent: the reply must report it as unavailable (503), not say the model does not exist. The other expectations in the test, on the listed ids, the retrieved ids and the streamed text, stay the same. The routing code itself still needs a look to confirm that it picks the default engine this way.